Loading the extended star catalogue reads every zone file into a freshly allocated byte buffer, one after another. The catalogue is large, so this means repeated large allocations and frees during startup for data that is thrown away right after parsing. The zone files should be read through a single reusable buffer. Parsed results and missing-file errors must stay exactly as they are.

Today LoadSky2000Stars loops over kStarZoneCount zones. For each zone, ReadS2kZoneFile calls dt::ReadDataBytes, which builds a new std::string sized to the file, reads into it and returns it. The parser walks those bytes in kS2kRecordBytes chunks into the S2kZone and then drops the string. The comment in the reader puts the catalogue at some 17 MB, so every zone pays for a full allocation that could have reused the storage of the previous one. I'll split the reader. A new ReadDataBytesInto resizes a caller-owned string and reads into it. ReadDataBytes becomes a thin wrapper over it, so its other callers behave as before. ReadS2kZoneFile takes the buffer by reference, and LoadSky2000Stars keeps one std::string for all zones. I'm not returning a buffer through some static or thread-local, because passing it in keeps ownership plain and the function reentrant.

Edge cases: resize keeps the capacity when a later file is smaller, and the read fills exactly size bytes, so no stale tail is left behind. bytes.size() then matches the current file, which matters for the count and rest arithmetic. A zero-length file gives an empty buffer and no read. On a throw the buffer's contents no longer matter. A test should load zones of different sizes, including a smaller one after a larger one, and check that record counts, the truncated-remainder logging and the missing-file errors all match what separate reads produce.